The custom cursor and the carried-item sprite sometimes lag behind or jump away from the real pointer. This happens while a click is still being processed, because both are drawn at the position of that click instead of where the mouse is now. Both sprites should always follow the pointer's last reported position, so that dragging items and clicking quickly feel responsive and accurate.

In OnFrameRender both cursor sprites are drawn from g_mouseX and g_mouseY. The custom cursor is drawn when the system cursor is hidden and g_screenState is neither 0 nor 1. The carried item is drawn with a +40, +30 offset when g_back.targetHover is set on screen state 6 and the UI is not dimmed. As I understand it, g_mouseX/g_mouseY now carry the coordinate of the click currently being stepped through the game logic, so while a click is queued or replayed the sprites stay pinned to it. The engine input module exposes the latest pointer position as g_pointerX/g_pointerY. Drawing from those, and pulling in engine/input.h, separates what the player sees from what the logic is resolving.

I am not redirecting g_mouseX itself to the pointer, because hit-testing probably depends on it matching the click being handled. All the visibility conditions and the +40/+30 offset stay the same. A test should inject a click and then move the pointer before the click is stepped, and check that both sprites draw at the new pointer position. It should also check that the item sprite stays offset by 40 and 30 from it.